When a button's action plays a movie and the player waits for the movie to finish, messages that arrive during that wait are lost. This includes a window close request or a menu command sent while the clip plays. The user's close or menu choice silently disappears. These messages should still be handled once the movie is done, and in the order they arrived. Pointer movement during the wait may still be dropped, because it is stale by then.

Today, while a movie action runs, the player loops on the media hooks. It calls step, then movieDone, until the movie reports completion. To stay responsive it probably drains its message queue during that loop, and whatever it pulls out is discarded. That is fine for mouse moves, but a Close or a Command posted mid-movie is swallowed, so the user's intent is lost. I want the wait to set aside the messages it takes that still matter. When the movie ends, those messages go back to the front of the queue in their original order, and transient input like MouseMove is still dropped. One alternative is to not drain the queue at all during the wait. The loop probably needs to read the queue to stay responsive, though, so a selective keep-and-requeue looks like the smaller change. Which other message types count as "kept" still needs a look.

The test should pin down three things. The card advance still happens after the movie finishes. The queue afterwards holds exactly Close then Command, in that order, with no MouseMove. The test uses a VirtualClock and a temporary movie file. It stubs startMovie to succeed and movieDone to report done after more than five polls, and step posts the three messages on the first poll. It then checks that the poll count exceeded five, that the current card is 2, and what types remain in player->queue().